The ext4 writer still gets several allocation cases wrong, and each one can leave a volume that e2fsck rejects or that has quietly lost data. New inodes taken from a group whose inode table was never zeroed can pick up stale bytes. Inodes made on ext3 volumes get the extents flag. Directory inodes must count in their group's directory count until they are freed. A mapping leaf that fails its checksum should be refused, not rewritten. Block counts and logical block numbers beyond what the on-disk format can hold should fail with clear errors instead of wrapping around.

Several holes in the allocator have the same root cause: the code assumes a modern ext4 layout with every group's metadata already in place. The inode-allocation test only runs with two ext4 mkfs variants. It checks for the extents flag 0x80000 only on large-inode volumes. It never looks at raw inode-table bytes in a group created with lazy_itable_init=1, and it never allocates a directory. Nothing covers damaged extent leaves or the size limits.

Start with lazy groups. On a group without EXT4_BG_INODE_ZEROED, I think the code probably trusts the table contents, or zeroes only the one inode record it hands out. Stale data in the other slots is a problem, because the kernel and e2fsck treat that table as live once the group reports used inodes. The test should write 'J' over all of group 13's table, allocate through that group, and then confirm that no 'J' is left anywhere in the table. That forces the whole table, inodesPerGroup times inodeSize bytes, to be zeroed before the first inode is handed out, with the flag set after. Zeroing one record would be cheaper, but it leaves the rest stale.

Ext3 needs its own mkfs variant. Without the extents feature, a new inode must not carry the extents flag, so there the expected flags are 0x0, and 0x80000 is expected on both ext4 variants no matter the inode size. For directories, Ext4InodeAlloc with type 2 should produce EXT4_S_IFDIR|0777. The group's used-directory count must rise on allocation and fall again in Ext4InodeFree. Otherwise e2fsck reports a group summary mismatch, which the Problems() check at the end will catch.

Checksum damage is the riskiest case. If a leaf fails verification during an append, it is tempting to just recompute the checksum when the leaf is written back. That would make corruption look valid. I want Ext4InodeAppendBlock to return EXT4_EIO and leave the leaf block byte-for-byte unchanged. The test builds two files with interleaved appends so that f has a depth-1 tree. It reads the leaf's block number from the debugfs "ex" output, flips one byte at offset 1000, and compares the raw block after the failed append.

Limits come next. Ext4InodeSetBlockCount has three ranges. Without HUGE_FILE, anything over 0xFFFFFFFF returns EXT4_EINVAL and leaves the stored value alone. With HUGE_FILE, values that fit in 48 bits of 512-byte units are stored with no inode flag. Larger values, such as 1<<50, switch to counting in filesystem blocks and set EXT4_INODE_HUGE_FILE. Setting a small value again has to clear that flag, or the count is read back in the wrong unit. Ext4InodeInitBlock must refuse logical blocks the mapping cannot address. For extents that is 0xFFFFFFFF, and for the block map it is levelLimit[3]. The error is EXT4_EFBIG, which is 27, and the output phys stays 0 so nothing is half-allocated.

Other files need work too. The allocator, the free path, the leaf-checksum path in the extent code, and the block-count helpers all probably need changes. I also still need to check whether the indirect-block path already uses levelLimit in the same way. The limit test's pure part runs without e2fsprogs, before the GTEST_SKIP, so the arithmetic is covered even where the tools are missing.